Every turn in which the program learns an unknown phrase, it reads "Base\Words.Dat" in full and rewrites it. The copy of that file that the program keeps between turns is not used for this and does not hold what was written. On a large knowledge base this wastes time and memory on every learning turn, and the copy and the file drift apart. Learning should work from the kept copy and write the file from it. The copy should hold exactly what was written, without reading the file back. If another program changed the file, learning must still see that change.

Today `learnKeyAndAnswer` goes through `tx.update(kWords, …)`. That reads the whole file into lines, scans them with `hasKey`, appends the key line and may move the line keyed by the previous answer. The `LineCache` that `KnowledgeBase` keeps is not involved, so after learning that copy is stale and the next refresh probably has to read the whole file again. I want learning to take the cache. It should call `KnowledgeBase::refresh` under the transaction's lock, which reads only when the file changed. The lookups go through `firstWithLineKey`. The change is described as a `LineCache::Edit` (appended lines and removed line numbers) and streamed into the transaction with the new piecewise `Transaction::write`, so a big file is never held twice in memory. Once the commit succeeds, the edit is applied to the copy.

There are some edge cases. When the phrase's key is already present, nothing changes at all. The first line is never taken as the previous answer's line. When the previous key equals the new key, the answer has to go onto the line just appended, because that line is not in the copy yet. Soundness matters because we no longer reread. A copy with NUL bytes or mixed encoding must be refused the way a rewrite would refuse it. That is why the code gets `requireRewritable`, and the soundness check runs once per copy version or is taken from what the write itself saw through `SoundnessScan`. `refresh` also settles a dead writer's journal before looking at the file.

The test should use a real `KnowledgeBase` on a temporary work dir. After one learning turn with remark draw 2 and a previous answer, it checks the file's lines and checks that `generation()` has not moved, so nothing was read back. It also checks that the copy's lines equal the file's. Then another writer appends "ПОКА^". A second turn learning "Пока." has to see that key, so the file and the copy stay equal. W2.Dat should gain both phrases.